Saving the settings rewrites the settings file once for every value written, because each write is stored to disk as it is made. It should replace the file only a couple of times per save. A file that cannot be written must still show up as a failed write at once.

Today IniSettingsStore::Write calls setValue and then settings_->sync() every time, recording lastWriteOk_ from the status. A save that writes many keys therefore rewrites the whole ini file over and over. I want to batch the writes. The simplest version, syncing only in the destructor, would lose the early warning. A read-only or missing folder would then only be found when the store goes away, and LastWriteSucceeded would report true until then. So I keep the first write going straight to the file and track that with written_. After it, Write only sets pending_ and leaves the value in QSettings until a flush.

Flush syncs only when something is pending. It records the status, clears pending_ and sets written_. The destructor calls it, so nothing is lost at the end. LastWriteSucceeded also flushes before it answers, so callers get a true result. That means it can no longer be const, and the header must change to match, along with the comment about when writes reach the file. Writes skipped by PrepareWrite still return true and leave pending_ unset.

A test should check four things. A failing first write returns false right away. Later writes touch the file only on Flush or in the destructor. LastWriteSucceeded sees the outcome of the pending writes. Flush with nothing pending does nothing.